The comment above the consonant-support function gives the wrong reason why the ranking is needed. It says the checks score how well frames fit the expected sound. In fact the checks weigh only a few sounds and give every hit 100. The comment should state each mechanism's real weakness, so readers understand why the whole-inventory ranking exists.

The comment before the consonant-support function, which computes the share of each consonant phoneme's frames that rank the phoneme's own sound among the first kSupportTop, justifies the ranking. Today it lumps the consonant scores of the checks together with the context templates. It claims both only say how well the frames fit the expected sound, not whether another sound fits better. That holds for the context-template score, which measures nearness to the expected sound's template, so a similar sound said instead still passes. It misdescribes the checks, though. From how they are scored, they probably compare only a handful of sounds and give any hit a flat 100, so their weakness is narrow coverage and coarse scoring, not a missing comparison.

I am rewriting only that justification so that each mechanism gets its own accurate limitation, ending with the point that the ranking weighs every sound against every other. No behaviour changes, so no test is affected. The parameter descriptions that follow (codes, stateCodes, phonemeMap, bounds) stay as they are.